The project's classes sit in the global namespace: the platform layer, the app object, the clock window, the settings window and the core helpers. As the code grows, names like Form1 or FrmSetting risk clashing with each other and with outside code, and nothing shows which layer a type belongs to. Each area should get its own namespace, and every user of these types, this live-probe tool included, should still build and behave as before.

This live-probe program builds a QtPlatform and a TockaApp, starts it, and then acts on argv[1]. The "bounce" mode enables Form1's Bounce timer. The "fade" and "alarm" modes take a reference to FrmSetting and set its checkboxes and fields. Today it names all of these as plain global types. The plan is to move them into namespaces: platform for QtPlatform and SessionEndWatcher, tocka for TockaApp, clockwindow for Form1, settings for FrmSetting, and core for commandline, sessionlog, desktopfolder and the version text. Once that happens, the unqualified names here stop compiling.

I'll qualify each use in place rather than add using-directives. That keeps the layer of every type visible, which is the point of the move. It also avoids pulling a whole namespace into a main() that sits next to one. The settings reference becomes settings::FrmSetting, and it is still bound from tocka.FrmSetting(). The member function has the same name as the type, so only the qualified type spelling changes, and the lookup should probably be checked. The main program, the test fixtures and the bounce and clock-window tests need the same treatment. Nothing in behaviour should change, so the existing tests passing after the build is the check I care about.